Several places work out the map dimensions from the screen height by hand, each mixing single and double precision. At some heights, such as 768, the map width and height come out slightly off from the single-precision result. I want one consistent calculation that every caller shares.

Today this test builds its atlas from 640 * double(scale) - 2 and 459 * double(scale), with the surface width from ceil(640 * scale) in float. Another test uses 640.0 * scale, and SetUpScreen repeats the double-precision form. At 480 and 1080 the scale is exact enough that nobody notices. At 768, though, the float 768/480 is 1.6000000238. Multiplying it by 640 in double gives 1024.0000153, so the map width becomes 1022.0000153 instead of 1022. The height then differs from the single-precision 734.4000244140625. The comment on SetUpScreen describes how the map is sized, and it probably expects single-precision arithmetic throughout.

I'll move the scale, width, height and surface width into one helper that does the sums in float, and have this test, the other base-map test and SetUpScreen all use it. Fixing the casts at each site would leave three copies to drift apart again. A projection test should pin 480, 1080, 768 and 240 exactly. The 768 case should check a width of 1022 and a surface of 1024, not 1025.